The routine that builds the main window has become too long to read. It creates the top-row buttons and the save and cancel commands, wires them to the editing cycle, builds the tab pages, connects the list page's buttons and sets the photo path fields to read-only, all in one long run. Anyone changing one part has to work through the rest. I want it split into clear parts, one per concern, with a short note on each. The window must look and behave exactly as it does now: same controls, object names, geometry, tabs and wiring.

buildWindow currently creates the data sources, the screen and the EditingCycle. After that it builds everything else inline. It makes the ActPost and ActCancel actions and the five top-row buttons plus the "データ処理方法：" label, sets their geometry against kTopRow and kClientWidth, and connects the buttons and actions to each other and to the cycle. It creates the hidden rgRECORD_TYPE radio group and follows the cycle's saveEnabledChanged, cancelEnabledChanged and modeChanged signals. It builds the QTabWidget with the list page, four entry pages and the preview page. It connects the list commands found through control<>, and makes the ImagePath_ line edits read-only. Only then does the tab-change handling and the rest of the method begin. Nothing here is wrong. It is just far too much for one function.

I plan to pull out three private member functions on MainWindow. The first builds the top row and the cycle-facing commands. The second builds the tab pages. The third connects the list page's commands. buildWindow then calls them in order at the point where the inline code used to be. I considered moving the top row into its own widget class. That would change the widget parentage under central, and possibly how object-name lookups and geometry behave, which is more risk than a readability fix should carry. Separator comments alone would leave the function just as long. Plain member functions keep every member assignment (m_actPost, m_pages, m_entryPages and so on) exactly where the rest of the class expects them.

The order of the calls matters and I have to keep it. The top-row code connects to m_cycle, so it must run after the cycle is created, and it does, because the call sits where the inline code stood. The list commands and the photo fields are found with control<>, which probably searches the window's child widgets, so both must come after the pages exist. The currentChanged connection on m_pages stays right after these calls in buildWindow, so m_pages is set by then. One small reordering happens: the read-only loop for kPhotoSlotLetters moves into the page-building step, so it now runs before the list buttons are connected rather than after. The two touch unrelated controls, so this should make no difference. I'll add a comment there saying a photo's path is chosen through its "選択" button and never typed.

The existing comment about the save and cancel commands and the hidden record type moves up to become the heading comment of the top-row function. The one about the off-screen label and cancel button stays in place, because those geometries are deliberate and shouldn't get "fixed" by accident.

Beyond this file, the class declaration in the header needs the three new private functions, each taking a QWidget* central where needed. I should also check the header includes still cover QAction, QTabWidget and QLineEdit, although nothing new is used.

A test should pin down that behaviour is unchanged after construction. It should check that the controls are found by object name: ActPost, ActCancel, BitBtnPost, BitBtnCancel, BtnInputCheck, rgRECORD_TYPE and the pages widget. It should check that the tab count and captions are the same, and that every ImagePath_ field is read-only. For the wiring, emitting saveEnabledChanged(false) should disable both the action and the post button, and clicking the new and open buttons should still reach the cycle.